When the brush shape is set from a picture and memory runs out, the engine falls back to the round disc tip, but it does so silently: the last-error text stays empty. This is true whether the failure happens while scaling a picture that is already cached or while reading the picture from disk. The host therefore cannot tell that its picture tip was not applied. The wanted outcome is that any such failure still falls back to the disc, but also records "SetBrushShape Excpt" as the last error, so the host can tell that the shape it asked for was not used.

Today the brush-shape test sets a grey picture once so that it is cached. It then sweeps allocation failures with an empty expected error text, checking that the tip is the disc (65535 at the centre, 0 at the corner) and that drawingLengthCounter stays -1, which means nothing was scaled. So an out-of-memory failure is deliberately swallowed during the scaling step. The reading path, with no cache, is probably handled the same way. The wider effort seems to be making every guarded operation record its failure text when an allocation fails. Undo and layer creation now say so too, and a sweep checks this across the failure table. Set-brush-shape should follow the same rule.

In the code, the fallback to the disc stays as it is. What changes is that whichever catch or fallback branch handles the failure has to set "SetBrushShape Excpt", both in the loading step and in the scaling step. I need to check that a failure inside the grit tool, which also builds a tip, is recorded as the shape's failure. Its new test accepts either "SetTool Excpt" or "SetBrushShape Excpt", but never silence.

The test should run the sweep twice. In the first pass the picture is cached, so only scaling can fail. In the second pass shapeSourceCache is reset before every attempt, so reading and decoding can fail too. Each failed run should leave the disc tip, leave the counter at -1 and record the text. After the sweep, a clean run should give the grey value scaled by 256 and a counter of 4. A SCOPED_TRACE tells the two passes apart.